When an edit is still inside its quiet time and not yet recorded, the undo history says there is nothing to undo if it holds only one entry. It also offers redo, and redoing silently throws that edit away. The waiting edit should be undoable, and redo should not be offered over it.

Right now canUndo checks only `!paused_` and `index_ > 0`. With a single recorded entry and an unrecorded edit waiting in `pending_`, undo is reported unavailable, even though undoing would bring back entry 0. canRedo ignores `pending_` entirely. redo() itself calls `pending_.reset()` before stepping forward. So after an undo, a fresh edit made inside the quiet time gets discarded by a redo instead of replacing the redo steps.

I'll make canUndo also true when `index_ == 0` and something is pending. canRedo will be false while anything is pending, because the pending edit is about to replace the later entries. redo() then just checks `!canRedo()`, so the predicate and the action can't drift apart, and a paused history still refuses both. A test should cover these steps: edit, wait, edit again, check that undo is offered and brings back the first value, edit once more, check that canRedo and redo both fail, then wait and confirm the last entry is the new edit.